The Harris corner and line-suppression entry points check their row steps far more loosely than the rest of the library. A step of 0, a step shorter than one ROI row, or a float source step that is not a multiple of 4 is accepted and quietly read as given. A negative step is only reported after the filter, mask, border and window checks. These functions should apply the same row-step rules as the other image functions, reporting qpxStatusBadStep or qpxStatusStepNotMultiple right after the size check, so callers get consistent errors.

Today harris checks pointers and size, then requires dstStep % 4 == 0 (qpxStatusStepNotMultiple), then the filter type, mask, border and avgWindow, and only at the end requires srcStep >= 0 && dstStep >= 0. The line function does the same with three non-negative tests. Nothing compares a step against the row length in bytes, so a zero source step reads row 0 for every row, and an odd float source step gets through. A corner test even records this as accepted behaviour. Other families, such as the gray morphology apply, compare the ROI row length in bytes against the steps right after the size check. I want the corner functions to run steps through the shared Check helper with stepOf<T>(step, roi.width) instead of keeping their own hand-written comparisons.

So I'll replace the hand-written dstStep % 4 and non-negative requirements with a single steps() call placed right after size(). It takes stepOf<T> for the source, stepOf<float> for the destination in harris, and stepOf<u8> for all three images in line. The family's own list only names the float multiple and a negative step, but the general row test should come first. A 32f source probably also picks up its multiple-of-4 rule through stepOf<float>, which is worth a comment. The float in-place test through distinct stays after the step test, so a negative step on aliased buffers still reports BadStep.

Tests need updating. Failing cases that used a source step of -1 to reach later checks must switch to a valid step. New cases should cover a negative step reported before a bad filter type, a zero source step beating a bad destination multiple, a destination one float short of the row, and short source or feature steps for line. The test that relied on unusual source steps being accepted has to go.